Reading a large xlsx sheet costs far more memory and time than it should. The cell block is grown row by row as cells arrive, so the cells keep being moved and the old and new storage are held together. When the sheet states its own used range up front, the reader should make room for it once.

Today the sheet parser ignores everything before sheetData. When it reaches sheetData it sets m_inData and then feeds cells into m_grid, which widens or lengthens its storage as each new row or column appears. Worksheets usually carry a dimension element whose ref attribute, such as "A1:T100000", names the used block. I want to read that ref in the not-yet-in-data branch and pass rows and columns to the grid's new Expect, which only reserves room. It is a hint, not a bound: the block must still end at the last cell that holds a value, so the grid's own limits and growth logic stay in charge.

To parse the ref I take the part after the colon, turn the letters into a base-26 column number and the digits into a row number, and stop accumulating once they pass 16,384 columns or 1,048,576 rows. A single-cell ref with no colon, lowercase letters or trailing junk give no hint at all. Expect itself rejects zero, out-of-limit and oversized products. A test should read a generated sheet that has a dimension, and also one whose ref is wrong or missing, and check that the cells come out the same either way.